The ray caster's gradient texture holds only the three gradient components as half floats, so shading a sample needs one fetch from the gradient texture and another from the density texture. Our memory accounting already charges 8 bytes a texel, because drivers such as Mesa's software rasteriser pad RGB to RGBA, but that fourth channel carries nothing. I want the density in it, so one fetch gives both. The memory limits, the refusal messages and the out-of-memory report must give the real figures, and the tests must pin down the layout and the sizes exactly.

Today BuildGradientTexture allocates the texture as GL_RGB16F and fills it slab by slab with GL_RGB half floats from ComputeGradientSlabs. Each slab holds three halves a voxel, sized with SlabPlanes(6 * planeXY). GradientBytes already counts 8 bytes a texel for the texture itself, with a comment about drivers that add an alpha channel, but counts only 6 a texel for the slab buffers. When the allocation runs out of memory, the report multiplies by 6. So half the accounting follows the real footprint and half follows the packed format, and a padded alpha channel sits unused.

I will make the format GL_RGBA16F and write the density into alpha. That makes the 8-byte figure true on every driver rather than a guess about padding, and it lets the shader read gradient and density with one fetch. The density cannot go in raw. A 16-bit sample can reach 65535, and the largest half float is 65504, so I divide by 4096. Because that is a power of two, the only rounding is the half float's own, and small densities such as 100 stay exact. Above 2048 the half float's 11-bit significand rounds the density, but the density texture still holds the exact value for whatever needs it.

The kernel changes from GradientPlanesHalf to GradientDensityHalves and writes four halves a voxel. ComputeGradientSlabs sizes each buffer as per times planeXY times 4, and SlabPlanes takes 8 * planeXY. GradientBytes charges the slabs at 8 bytes a texel, the out-of-memory report multiplies by 8, and DriverHolds is asked about GL_RGBA16F with GL_RGBA. The comments about a driver adding alpha need rewording. The shader side, which reads the alpha and probably lets a pass of samples share one gradient, still needs a look; the large-volume test hints at that through SamplesPerGradient.

The tests carry exact figures, so I work them out. For a 30 × 20 × 10 grid padded to 32 × 32 × 16, one slab of 16 planes is 16384 texels at 8 bytes, which is 131072 bytes instead of 98304. The ray-casting peak rises by 32768, from 352200 to 384968, and the boundary probes move to 384967 and 384968. The peak for the gradient colour map goes from 294912 to 327680, with 327679 as the refused limit. For 1024 × 512 × 512, the out-of-memory message must now say 2147483648 bytes, and the comment there becomes 2 GiB.

The test that compares slab builds with a whole build cannot keep uploading floats and letting the driver convert them, since the alpha channel has to be built as well. I will build the expected halves on the CPU with VolumeKernels::HalfFromFloat, from the reference gradients and density / 4096, and compare them against readbacks as GL_RGBA half floats for each slab size. That needs VolumeKernels.h in the test file. It has to be included before the GL and window headers, whose macros clash with oneTBB.

The small-grid test should check that the internal format is GL_RGBA16F. It should also read the texture back as four floats a texel and check alpha at every voxel: exactly 100/4096 at the one nonzero sample and 0 everywhere else. The vector checks stay as they are, with the stride changed to 4. The kernel unit test should compare all four channels against the rounded reference, so layout and scaling are pinned down both with and without the driver.